Writing the company's files must never leave a damaged file in place of a good one. Today, on a full disk, a save or copy can report success and still swap a short or unsynced file in for the old one, and when an error does show, it often lacks the system's reason, such as "No space left on device". Starting the program on a company file that another window already has open also changes that file's and folder's access rights before the program notices the file is in use. Narrowing rights should also keep the owner's own rights exactly as they are.

Today the file helpers give callers a QSaveFile through openReplacement and offer copyFileReplacing, which copies in 1 MiB chunks into a QSaveFile and commits. Both open the save file buffered and rely on QSaveFile to report failure. But the last buffered bytes only leave in the flush inside commit(), and QSaveFile does not report a failure there, so a full disk can put a truncated file in the target's place. Nothing syncs before the rename either, so a refusal that only comes at sync time is missed too. The error text also tends to miss the system's reason.

I want one object that owns the whole replacement: it opens the QSaveFile Unbuffered, so each write reaches the system at once and fails where it happens, and it sets the permissions on the temporary file before any byte is written. Its write loops over partial writes, because a full disk first accepts part of the bytes and only the next write fails with the real errno. Its commit calls fsync on the handle and checks the result before QSaveFile's commit gives up the old file. Every failure goes through one [[noreturn]] fail that throws a FileError of the form "target: reason". Since the QSaveFile is a member, an exception or an end without commit() discards the temporary file. A class is better than the free openReplacement here, because the unbuffered opening, the loop and the fsync should not depend on each caller remembering them. That means the header has to include QSaveFile instead of forward-declaring it.

SQLite writes a backup to a path of its own, so it cannot use a QSaveFile. For that case I add a sibling temporary made with QTemporaryFile from target plus ".XXXXXX". It is created 0600 with autoRemove off, removed in the destructor unless it was moved, and put in place with std::rename. I cannot use QFile::rename, because it refuses an existing target, and rename() replaces it in one step. The writer has to sync before the move. With this in place copyFileReplacing can go. Its callers, and the same-file check it did, need a look. I expose isSameFile in the header so that callers can still refuse to copy a file onto itself.

Next is permissions. makeFolderPrivate and makeFilePrivate narrow an existing path whenever they are called, and openCompanyFile calls them before it knows whether another copy of the program holds the file. So a start that then finds the file in use has already changed its rights. I split creating from narrowing. createPrivateFolder and createPrivateFile only create what is missing (folder 0700, file 0600 with NewOnly). narrowToOwner runs after FileLock::take in openCompanyFile, so a start that loses the lock changes nothing. narrowToOwner also returns early when no group or other bits are set. When some are, it keeps the owner's bits exactly as they were, and does not write a fixed owner mask, because Qt's "user" rights describe whoever runs the program, and that need not be the owner. Skipping the call when there is nothing to narrow also avoids a needless failure on a file that is already private.

Edge cases: a path that does not exist is left alone by narrowToOwner. createPrivateFolder still makes the parents. fsync needs an open handle, which the unbuffered QSaveFile keeps until commit. If the temporary cannot be created, the error names the target.

Tests should pin down three things. A start against a file another copy holds leaves its bytes and its group-readable folder and file rights unchanged. A killed copy's stale claim is taken over. A failed write or sync leaves the target's old bytes and no temporary file behind, with the error naming the target and the system reason.